The test that checks the simulator prints every command it receives, with secrets hidden, is flaky. The simulator already accepts requests while it is still printing its start-up lines, including the account line. A login can therefore be handled and echoed before the account line appears, and the test's ordered expectations then fail. The test should pass reliably without changing what it checks.

Today PrintsEveryCommandItReceivesWithoutItsSecrets starts the simulator with a user "op:Secret7:30". Once Port() returns, it logs in and sends its commands. Only after all of them does it build the `lines` list through `expect`, whose first check is the "account: user \"op\" password *** level 30" line and whose next check is the Login command. The program serves while it prints its start lines, so the login request can be echoed before the account line. `LineWith` probably reads the output forward until it finds a match. If so, searching for the account line first skips past an earlier "command: /Login.cgi…" line, and that expectation then comes up empty. That is a race, not a fault in the program.

The fix is to declare `lines` and `expect` right after the port assertion and wait for the account line before sending any request. The start-up output is then fully read before any command can interleave with it, and the later expectations keep their order. The other way would be to make the matching ignore order, but that would weaken what the test pins down. The checks themselves stay the same: the account line shows the password as ***, and every command appears with no password and any cookie it carries cut to four characters plus ***. Other flaky timing tests are being tightened alongside this one, but they need no change here.